Every transfer buffer currently gets its own anonymous memory map rounded up to a whole 2 MiB huge page, however small the transfer. With many short downloads this means two address-space changes per buffer and a full huge page zeroed for a few KiB of data. Small buffers should be cheap to create and free, and reuse memory the process already has. Large buffers should keep their huge-page backing and its low page-fault cost. The buffer should stay page-aligned and keep its grow-only behaviour.

Today Reserve rounds any requested size up to a multiple of 2 MiB, mmaps it anonymously, and advises MADV_HUGEPAGE. Release always munmaps. For a large buffer this is the point: a 50 MiB buffer faults in a few dozen huge pages instead of thousands of small ones. For a download of a few KiB it is pure overhead. Each buffer maps and unmaps a region, and the kernel zeroes a whole 2 MiB page on first touch.

I'll split on size. Below cHugePageBytes I round up to a 4096-byte page and take the memory from std::aligned_alloc with page alignment, so the heap can hand the same block back for the next small buffer. Rounding to the page size also meets aligned_alloc's rule that the size be a multiple of the alignment. I could just drop the madvise for small sizes, but that would still leave a map and unmap per buffer. From 2 MiB up, the mmap path stays as it is. A null from aligned_alloc throws std::bad_alloc, like MAP_FAILED does.

Release now has to know where the memory came from, so the class gets a FMapped flag, set in both branches. Release frees with munmap or std::free to match, and does nothing when FData is null. The header comment should say the buffer is page-aligned and uses huge pages only from 2 MiB up. A test should cover sizes just below and at 2 MiB, and check page alignment and the capacity. It should also grow a heap buffer into a mapped one and release each kind without a mismatch.